The codebase puts opening braces for function bodies in two ways. Most functions keep the brace on the signature line, but some constructors do not. The opening brace of every function and constructor body should go on its own line, the same way everywhere. That keeps the style predictable and makes reviews easier. Behaviour must not change.

In ChoiceListModel, the constructor closes its initializer list with an empty body written on the same line. The rowCount and data overrides open their braces at the end of the signature. The other model, repository and store sources do the same. Most likely the formatter config puts function braces on the same line, and someone wants them on the next line, Allman-style for functions only. Control-flow blocks such as if, for and while should keep their braces inline. Where the line limit now allows, the formatter may also join wrapped signatures, such as EmpireRepository::findFirst.

I'd rather change the formatter setting and reformat the whole tree than hand-edit one file. Otherwise the next format run undoes the work. The edge cases are empty bodies, which become a brace pair on two lines, and inline one-liners like choices(), which should stay compact. A whitespace-only check is enough: the code must still build, and the existing tests must pass unchanged.